A message that has already been escaped and shortened for display, such as one the DXF reader shows before it reaches the command line, should appear in the transcript exactly as first shown when printed again. It must not be escaped a second time or given a second truncation note, so users see one readable copy.

Today the test ends by building an oversized DXF, reading it with readDxfText, and checking four things. The read yields no db, the reader's error carries the "… (skrócono: wiersz ma" note, it stays under 1000 bytes, and shownText leaves it unchanged. That only proves the reader cuts its message and shownText is idempotent on one string. It never covers the path a user actually sees, where the already shown text goes through zcutPrintf into the transcript. So I want to pin that path down directly. I take the `shown` string the test has just built, which already has the escaped "<U+202E>" marker and the cut note, print it with zcutPrintf, and expect the transcript to grow by exactly that text.

I record host::transcript().text().size() before printing and compare only the tail after it, so earlier output in the transcript does not matter. I keep the check free of the DXF reader because the property belongs to printing, not reading. Whether the reader-specific length check should be kept near the reader's own tests still needs a look. If zcutPrintf re-escapes or cuts again, the printing side needs fixing along with this test.